Choosers that open from inside another dialog bypass the dialog runner. These are the preset name prompt in measurement settings, the palette manager's colour, load and save pickers, the marker colour picker, and the noise test's report file. Tests cannot script or cancel them, and deferred work cannot wait for them. Every dialog the program shows should go through the runner.

Today DialogRunner::Run bumps m_depth by hand, calls Present, then decrements. When the depth returns to zero with work queued in m_after, it calls Schedule. That bookkeeping only covers loops the runner presents itself. The choosers nested inside the settings, palette, marker and noise test dialogs call Qt or CStringEntryDlg directly. They are invisible to the runner, so they need their own DialogId values and DialogName strings. I also want a way to count a loop the runner does not run itself, such as a progress window that processes events, as a live loop. I'm making the depth an RAII LoopGuard whose constructor enters and whose destructor calls a private Leave. Run then just holds a guard around Present. Depth now unwinds even if Present throws, and other code can hold the same guard.

Elsewhere, the palette, marker and noise test dialogs each get RouteChoosers wrapping the real chooser through the runner. CParamDlg takes an optional runner and falls back to its own. RunNoiseTest also takes a runner. The tests should open each nested chooser from inside its scripted outer dialog, so that every DialogId in the list is reachable and gets cancelled.